The menu's icon hints are cut short. The help icon says only "Help" where it should say "Online-Help", and the statistics icon says "Statistics" where it should say "World-Statistics". The account icon's hint should also say whether the player is logged in. The hints should describe in full what each icon opens.

Today MenuScreen::PlaceIcons sets each icon's tooltip from the icon's single hint word, so ImHp reads "Help" and ImageAdvR3 reads "Statistics". The full captions join a prefix word to that hint. The other icons need no prefix, so I give the Icon table an optional prefix that defaults to none and fill it only for those two entries. The alternative is a separate combined message for each, which would probably mean adding full wording to every language. Concatenating WordText of the prefix and the hint keeps the existing words in use.

The account icon's hint comes from the menu build as NotLoggedIn. AccountLamp changes picture on every state change, so it is the natural place to also set ImAc's tooltip to LoggedIn or NotLoggedIn. It should do this again on Place, because the build writes the logged-out hint over it. Any state other than kLoggedOut counts as logged in. A menu test should pin down the three full strings at start, and the club session test should check that the account hint changes on log-in and back on log-out.